When the section writer is told where a sample's PCM lives, it still makes the caller reserve a full PCM buffer for that sample first. So every sample in flight holds its PCM until its turn to be written, even when an encoding thread does the reading. Memory should go only to encoded streams waiting their turn. Callers should name the sample and where its PCM is in one call, `AddFrom`, and the output must stay byte-for-byte the same.

Today the caller calls Prepare, which takes `record.length` values from the slot's own buffer, and then CommitFrom. When the stream can ReadAt, CommitFrom only stores the source and position, and ReadSource later fills `slot.pcm` on the encoding thread. Otherwise it seeks and reads into `slot.pcm` right away. Either way, every slot in flight carries a PCM-sized buffer. The cause is the split into two calls: Prepare must hand back a span, so it allocates before anyone knows whether the caller will fill it. I cannot just free that buffer after CommitFrom, because the allocation has already happened and the slot keeps it between samples.

So I am pulling the slot bookkeeping out into a TakeSlot step, clearing `pcm`, and tracking `heldBytes` for the keep-or-release budget. Prepare becomes TakeSlot plus taking the buffer. AddFrom takes the record as well. If the stream cannot ReadAt, it goes through Prepare and reads right there. If it can, it only takes the slot and stores the source and position. The encoding thread then reads into a scratch buffer of its own, one per thread index, which is why WorkerLoop gets its index and `scratch_` is sized by `max(threads, 1)`. The one-thread path no longer calls ReadSource in Commit, so that path probably reads through the same per-thread scratch, and I need to check it. The sample-writing caller drops its Prepare call and uses AddFrom.

The test must pin down that mixing the two paths still gives the sequential output. Every third sample (`i % 3 == 1`) should be filled by hand with Prepare and Commit while the others use AddFrom on a ReadAt stream. A stale `source` or `pcm` left from a slot's previous use would then show up. I also keep the in-order run, and the failing-read test moves to AddFrom.